Each end-to-end test that runs against PostgreSQL carries its own copy of the code that reads the test server's connection string from ZEFORA_TEST_PG_CONNINFO and creates and drops a per-process scratch database. The copies have already drifted: the export test drops a leftover database without forcing out open connections, while the workstations test forces them. The tests should share one definition of this setup so they behave the same, each still gets its own database name, and a fix to the setup reaches every test at once.

The workstations test defines a PgConnInfo helper that returns the environment variable only when it is set and non-empty. It also defines a PgTestDatabase class that builds the name "zefora_e2e_ws_" plus the pid. Its constructor runs DROP DATABASE IF EXISTS … WITH (FORCE) and then CREATE DATABASE, each over a fresh libpq connection with notices silenced and success judged by PGRES_COMMAND_OK. Its destructor drops the database again with FORCE. The export test holds a near copy with the prefix "zefora_e2e_export_". Its constructor's first drop leaves out WITH (FORCE), so a database still held by a stray connection from an earlier crashed run can make ok() false. That divergence is the real cost of duplication, and any new PostgreSQL test would copy one of the two versions.

I want one shared test header that provides PgConnInfo and a PgTestDatabase whose constructor takes the name prefix. The workstations test passes "zefora_e2e_ws" and the export test passes "zefora_e2e_export". Passing the prefix keeps each test's database distinct on a shared server, and the pid suffix probably stays in the helper so concurrent runs don't collide. I could make the class a template or put the prefix in a constant per test, but a constructor argument is the simplest and matches how the tests already build names. With the shared class in place, the direct libpq include can leave both test files, since neither calls libpq itself any more. The shared helper still needs a look to confirm that it forces the initial drop as the workstations copy does, and that it keeps the empty-string check in PgConnInfo, because the ASSERT messages and the RecMan.ini ConnInfo line still call it.

While I'm in the same area, the record-scan and archive-reader code each carry a private PositionOf that reads the last 4 bytes of a 128-byte position block little-endian and returns 0 for a shorter block. I'll lift that into the component header as an inline RecordPositionOf, keep the same short-block rule, and point both callers at it.

On testing: the SQLite parameter must behave exactly as before. The PostgreSQL parameter should still create its database, pass ok(), and clean up afterwards. That matters most when a database from a killed earlier run still exists with an open connection. The build target for the e2e tests probably needs the new header's directory and the libpq link moved to wherever the helper's implementation lives.